Element symbols are currently defined in more than one place: the layout code holds a private lower-case table for Z 1..30, and the tool keeps its own capitalised names. There should be one source of element symbols that both the runtime and the tool rely on, so the two sets cannot drift apart.

Right now this file has a file-local kElementSymbols array of 31 lower-case entries, "" at index 0 and "h" through "zn" after it. symbol_for_z returns the entry for z between 1 and 30 and an empty string for anything else. The layout header declares symbol_for_z next to kAtomicMass. The tool's element_symbol separately promises "H" .. "Zn" and "?" for any other z, which probably means a second table. I want symbols to live in a dedicated layout header that other code includes directly, so I am removing symbol_for_z and its table from here and dropping the declaration from the layout header. The atomic mass table and source_atomic_mass_for_ion stay where they are.

The two files that used symbol_for_z now include layout/element_symbols.hpp. I still need to check every call site so that none depends on the removed function. The differences in letter case and in the out-of-range result ("" here, "?" in the tool) have to be preserved where each one matters. Tests should cover z of 0, 1, 30 and 31, plus negative z, in both the lower-case and the capitalised form.